The benchmark sources in this project, like the rest of the tree, are not laid out the way the project's formatter would lay them out. In this alarm benchmark file, one trailing comment is padded with extra spaces, and the "time/item" counter assignments wrap their arguments differently from the formatter's style. A formatting check or a reformat run therefore produces noise. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The alarm benchmark file builds a synthetic recording. In it, `codeAt` pins channel 0 at 95 + 1000, with a comment aligned by a long run of spaces, and marks a no-signal code when (r + 7 * c) % 997 == 0. Both `BM_RebuildAlarms` and `BM_EvaluateRecordByRecord` set a "time/item" counter built with `benchmark::Counter`, using kIsRate | kInvert over iterations × records × kChannels. The logic is fine. The layout is the problem: the trailing comment carries hand alignment the formatter drops, and the counter construction breaks right after the opening parenthesis instead of keeping the first argument on the `Counter(` line and aligning the flags under it.

I want the formatter's own output, not hand tweaks. Other files in the tree are being reformatted in the same pass (short one-line functions expanded, long calls wrapped near 100 columns, case labels split onto their own lines), so this file has to follow the same configuration. Otherwise a check would still flag it. Touching only whitespace and line breaks keeps the expressions, flags and benchmark registrations exactly as they are, including the `->Arg(...)` lists and millisecond units.

The main risk is changing a token by accident, so I will compare the token streams before and after and confirm the file builds. A useful check is that running the formatter on the result gives no changes. Since the benchmarks' counters and item counts stay the same, no new test is needed beyond the benchmarks still compiling and running.